The codec sources no longer follow the project's formatting conventions. Some if/else statements put their bodies on the same line, and some function signatures wrap at a shorter width than the rest of the code. The FLIF decoder should be brought in line so that formatter runs stay clean and future diffs show only real changes. Behaviour must not change.

In the FLIF decoder, the loop in ToPixelBuffer writes each sample with a single-line if/else. It stores a uint8_t when out.depth is 8 and otherwise stores a uint16_t through Samples16(). The FlifDecoder::Decode definition breaks its parameter list after CodecProgress* progress, so const DecodeLimits& limits starts the second line. The formatter's style wants the two branch bodies on their own lines under if and else. It also fills the signature up to the wider column limit, so only std::string& error wraps. I am reformatting by hand to match that output and leaving the logic alone. I am not adding braces or making any other structural change.

The header declaring FlifDecoder::Decode has to be wrapped the same way so the declaration and definition stay consistent. The RLA and XCF readers and the JXL header probably need the same pass. Nothing new needs testing. The existing decode tests should pass unchanged, and a formatter check should report no differences.